When the store cannot be written (read-only or full disk), a login falls back to the bare password verdict. A locked account, an expired password or a password that must be changed then lets the user in. A login should get the same policy answer whether or not the store takes writes.

Today SqlBackend::verdict applies the policy inline. The lock check comes first, then failures are counted or cleared, and for a login it checks expiry and mustChangeInitial. When the write throws a DbError, evenUnaudited returns the verdict it was given, which in Store::login is the password's alone. All of that policy reasoning is lost, so an unwritable store quietly skips locks and expiry. I am moving the decision into one pure function, policyVerdict, alongside isLocked and passwordExpired. It takes the policy, the state, whether this is a login, and the password verdict. Both paths then decide the same way, and the rules cannot drift apart the way a copied fallback could.

A lock outranks everything, even a good password. A bad password or a change's old-password check stops before expiry and must-change. evenUnaudited needs to take a callable, so the fallback can read loginState only after the write has failed. In that case nothing is counted and nothing is cleared. The backend keeps its order: a lock returns early, a bad password is counted, otherwise failures are cleared. A test on an unwritable store should show that locked, expired and must-change accounts get those statuses at login.